When the lock is killed together with its watchdog, for example by ending its process tree or every process of its name, nothing gives back the policies and keys it took, and the session is left open. The cleanup must survive such kills, and the session must lock whenever something was taken.

Today the lock records what it has taken in a LockdownState that ShareLockdownState can put into shared memory for a watchdog to read after the lock dies. GiveBackTaken is declared internally so that the watchdog can undo it. But that watchdog can apparently be killed along with the lock, and the existing RunOnce cleanup for leftover policy 1s only runs later. I want the DLL to export StartWatchdogProcess(lock, lockdownState). It starts a process under another name, outside the lock's tree, that waits on the lock's process handle, gives back whatever the mapped state still marks as taken, and then, when anything was, locks the session. The child gets both handles by inheritance, so they must be inheritable. I return non-zero only on success, so the caller can tell when it has no watchdog.

The give-back now happens inside the DLL, so GiveBackTaken probably leaves the internal header, and callers of it need checking. ReleaseAfterCrash should also lock the session when anything was taken, to match. Tests should kill the lock's process tree and check that the policies and keys come back and the session locks. When nothing was taken, the session must not lock, and non-inheritable handles must give zero.